Several C++ sources and tests have drifted from the project's formatting style. Some statements run past the column limit. In the websocket test file these include a long EXPECT_EQ on a JSON text frame, a log-text assertion, and a nested control_callback lambda. An initializer array is also hand-aligned inconsistently. The same drift shows up in the HTTP client, the end-to-end test, and the request-handling tests. Please bring these files back in line with the formatter's output, with no change to behaviour, so that future edits produce clean, focused reviews instead of incidental reflow noise.

The websocket test file compiles and its tests do what they should, but several statements exceed the line width the formatter enforces. The EXPECT_EQ comparing seen[1] to the JSON text frame runs long. So does the EXPECT_NE that searches the log for "关闭websocket错误 use of closed network connection" and streams text on failure. The control_callback lambda in WsKeepAlive, which counts pings under a lock and notifies the condition variable, is indented off an overlong opening line. The EnvGuard kNames array is wrapped, but its columns are not padded the way the formatter aligns array elements.

This is purely layout drift, so the right move is to reflow these spots the way the formatter itself would. That means breaking after the first argument, moving the streamed << text onto a continuation line, and starting the lambda on its own line under control_callback. It also means padding the kNames entries so the two rows line up by column. I could silence the formatter or raise the column limit instead, but that would just hide the mismatch and leave other files inconsistent. The other sources show the same overlong lines: the curl perform helper, the client constructor's init list, the e2e Document builder, and the HandleRequest case tables. I intend to run the formatter across all of them in one go rather than edit by hand.

The edge case worth watching is string literals. The escaped JSON, the UTF-8 replacement-character bytes and the Chinese log message must not be split or altered, because the assertions compare exact text. Breaks should land only between arguments or before <<. Lambda bodies must keep the same statements in the same order, including the early return on non-ping frames.

No new test is needed, since behaviour must not change. The existing suite passing unchanged, especially the WsConn and WsKeepAlive cases, is the check. A formatter dry run should report no further differences on these files.